The Wayland compositor-binding tests run under weston are flaky. Sometimes the first key sent to weston's seat does nothing, and sometimes a binding fires while weston's keyboard focus is not yet on the test window, so the window never changes and the test fails for reasons unrelated to the application. The tests should only judge how the application responds to weston's bindings. They should not depend on whether weston's X window already had focus or whether weston had already focused our surface when the keys arrived. A reliable suite matters because intermittent failures hide real regressions.

Right now `pressAtSeat` runs xdotool on weston's X display. In one call it searches for the weston window by class, gives it focus with `windowfocus --sync`, and sends the keys. Weston seems to miss the first key that comes right after its X window gets focus, so whichever test presses keys first can lose its binding. `bindingFollowed` also presses keys as soon as it has noted the window's size. Weston applies a binding to the surface that holds its keyboard focus, and nothing makes sure that surface is ours yet.

My fix has two parts. I'll make the keys argument optional: with no keys, xdotool only focuses weston's window. `initTestCase` calls it once after the platform check, so the missed-first-key problem is used up before any test counts on a key. Adding a throwaway keypress instead would be worse, because a real key could trigger something in weston or in the client. In `bindingFollowed` I'll wait with `QTest::qWaitForWindowActive`, up to 30000 ms, before pressing keys. If that wait fails, the message will say weston never focused the window, so this failure is easy to tell apart from a binding that did nothing. The arguments list is built up in steps so the `key` part is appended only when keys are given.

In `compositorBindings`, the `roundTrip()` after typing text no longer looks needed. `bindingFollowed` now waits for activation, and that wait covers the sync it was there for. Whether removing it has any effect on the exit-question branch still needs a look. To check the fix, I'd run the binding tests many times in a row and expect each binding to resize or change the window every time, including the first test in the run.